The packing slip grid cannot show its largest figures whole. The columns keep fixed widths, so an eight-digit box number or a heavy weight is clipped in its cell. It is clipped again in the cell editor, whose type is larger. The editor's twelve-character limit also cuts a weight that was formatted when its cell was left, such as "999999999999.000", when the editor returns to that cell. The total boxes under the grid clip large slip totals too. Every figure a box save accepts should show whole, and a weight that is revisited should come back unchanged.

Today the grid gets its seven columns from a local widths array inside buildGrid and never changes them. The cell editor txtin is a QLineEdit lying over the grid's viewport, in a larger type. It carries setMaxLength(12). In showTotals the four total boxes (TxtToAmt, txtToCop, TxPtk, TxPep) simply get their text set.

There are two separate faults. The first is a cut. QLineEdit's own max length applies to text the program puts in as well as to typing. A gross weight typed as twelve digits is formatted as "999999999999.000" when its cell is left. When the editor comes back to that cell, the program writes those sixteen characters into txtin and the editor truncates them. That changes the figure. The second fault is width: fixed columns and fixed boxes are narrower than the largest values the save accepts.

For the cut, I replace setMaxLength with limitTyping(txtin, 12). The challan screen had a key-press filter that limits only what is typed. It looks like that now lives in common/Checks, and reusing it gives both screens the same rule. Typing still stops at twelve characters, and program text is kept whole.

For width, I considered computing every column's width once from the widest possible figure. I chose to grow columns as text arrives instead. The design widths move to a namespace constant, DesignWidths. designWidths() applies them and then fits the box-number column to "99999999", so an eight-digit number fits before anything is typed. fitColumn(column, text) works out the width needed to show the text in the grid's font and, with one pixel more, in the editor's font. It widens the column only if the current width is smaller, and never narrows it. setCell calls fitColumn, so any text written to a cell, including proposed numbers and loaded rows, makes room for itself. A column widened for one row is not shrunk by a shorter figure in the next row. clearGrid calls designWidths again, so a fresh slip does not inherit the width from a previous heavy slip. In showTotals, each box calls holdWhole only when its text needs more than the box's current minimumWidth. That means a total box grows to its figure and does not shrink back while the screen is open.

Some related pieces need to move with this. The header's Text2 should hold a full lot-master quality, and Text3 should hold the heaviest tube as the box shows it once left. Both need holdWhole with those widest texts. The header file declares designWidths and fitColumn with comments about widening only. The helpers columnWidthFor, widthToShow and holdWhole are expected to come from common/Checks, so both files include it.

A test should type an eight-digit box number and check that the editor shows it whole. It should then enter a twelve-digit gross weight, a zero and a one, and save. After that, every cell, the editor placed over each of those cells, the proposed next number and the totals should show with no shortfall. A weight that is revisited should keep its full formatted text. A separate check should confirm that typing into the editor still stops at twelve characters.